When several horses share a name, the horse-name search lists them with nothing to tell them apart, and a horse's list of runs has no finishing place. Users need birth year, sex and sire beside each name, and each run's place (with scratch, pulled-up or demotion noted), so they can pick the right horse and judge its form.

The test fixture header declares a three-argument addHorse that stores only id, name and a check mark, with an empty mark stored as NULL. The fixture has no results table and no irregularity code table. With only those columns, tests cannot seed namesakes that differ by 生年月日, 性別コード or 父馬名. They also cannot seed a finishing place for the runs query. I'm adding a small Horse aggregate with the birth date (yyyymmdd), sex code and sire. Adding more defaulted parameters would make the call sites unreadable. The old three-argument overload stays and forwards to the new one, so existing tests don't change. Empty fields still go in as NULL.

addResult takes a prefix, a race key, an umaban, a position and a C異常区分 code, so runs can be joined to T/D成績データ. The fixture setup has to create those tables and link them into RV.mdb. Tests should pin down the order of namesakes by birth date, with no date sorting first, and the sex name looked up from the code. For runs, they should cover a plain place, a place with its reason, and a scratch with no place.